When two logins run the helper at the same time with the same log file, their lines overwrite each other. Each run truncates the file when it starts and then writes from its own position, so a later run's lines land on top of an earlier run's lines. The result is a corrupted JSON log that cannot be parsed or trusted. Runs that share the file should each add whole lines to the end, so that every line stays intact and in order. The log file should also have a single clear owner and should not leak into child processes.

Right now `SysLog::Init` takes the log file as a plain `int`, and `Outputs` stores it in `fileFd_`. The descriptor is opened somewhere else, probably in the CLI startup code, and I still need to check which flags it uses there. `writeFd` sends a line in one `write(2)` call where it can. That only helps if the kernel appends each write at the end of the file. If the descriptor lacks `O_APPEND`, every process keeps its own offset. So when two runs have each truncated the file and start writing, both begin at offset zero, and the second run's bytes overwrite the first run's. The existing comment on `writeFd` says concurrent appenders never interleave. That is only true with `O_APPEND`, and nothing in this code ensures it.

I want opening the file to live in the log module, next to the code that depends on its flags. I'll add a function that opens a path with create, truncate, `O_APPEND` and `O_CLOEXEC`, and returns an owning `util::UniqueFd` or an error. The error should read "open <path>: <strerror>". `Init` and the `Outputs` constructor will then take a `util::UniqueFd` and move it into a `file_` member, so the logger closes the file and callers cannot get the flags wrong. I did consider taking a lock around each write, or seeking to the end before each write. A lock adds a syscall and a failure mode on every line. Seeking and then writing leaves a window where another run can write in between. `O_APPEND` makes the seek and the write one atomic step for regular files, and a line already goes out in a single write, so that is the simplest fix. `O_CLOEXEC` keeps the log descriptor from being inherited by anything the helper executes.

On edge cases: each run still truncates when it opens the file, so a run that starts late wipes whatever the earlier run had written up to then. That is acceptable, because the file is meant to hold the current run. A short write, for example on a full disk, is still continued by the loop, and only in that case can a line be split. I'll reword the `writeFd` comment to say exactly that. A missing parent directory must come back as an error, not a crash.

Other code has to change with this. The CLI code that opens the file probably needs to call the new function and pass ownership along. Every test that passed `-1` will pass an empty `util::UniqueFd()`. Tests that read the file back through the fixture's `fileFd_` must now hand the logger a `dup` of it, since the logger will close what it owns. I'll add a small `dupFd` helper in the test file for that. The read-only descriptor test needs the same treatment.

For the new test, I'll use a temporary directory and open the same path twice, the way two concurrent logins would, before either run writes anything. I'll check `FD_CLOEXEC` on one of the descriptors. I'll attach each descriptor to its own `SysLog`, with no syslog paths and no standard output, so only the file receives entries. The first run writes a deliberately long line, then the second run writes a short one, then the first run writes again. Without append mode, the short line would land inside the long one. After closing both files, the test splits the file on newlines and requires every line to be a whole INFO JSON object. The messages must appear in write order.

Finally, opening a file under a directory that does not exist must fail with the exact message "open <path>: No such file or directory". That pins down the error text callers will log.